Screen readers cannot read the app today: buttons give them no names, and the chat view is a custom-painted scroll area whose text they cannot get at. Blind users need every button and every chat view to be readable from the first window on.

In main, QApplication is created and the application name is set, and then the windows are built. Nothing registers accessibility support. TChatView is a QAbstractScrollArea that paints its own pieces of text, so Qt's default accessible interface probably exposes no text, selection or formatting to assistive tools. Buttons probably carry icons without readable names. TChatView is gaining a piece-wise reading API (PieceText, PieceCharFormat, PieceSelection, SelectPieces, ClearSelection) and signals for pieces appended, dropped or cleared. A separate interface can sit on top of that API and turn the signals into text-change events.

In main I only wire things up. I call InstallAccessibleNames(&app) and InstallChatViewAccessible() right after QApplication is built and before the first window. An interface factory installed later would miss widgets whose interfaces were already made. Doing it centrally in main is better than adding names inside each dialog. The installers' own code still needs a look. Tests should cover offsets across joined pieces (the "\n" joins), selection with equal ends selecting nothing, and out-of-range formats coming back empty.